Script tests cannot exercise sound today. The headless script test runner does not expose the audio engine's script bindings, so any test file that touches audio fails or has to be skipped. The game host also leaves audio unbound, and the bundled sample's start chime cannot play. I want script tests to be able to create and poll sounds, with timed callbacks actually firing while a test waits. No audio state should leak from one test file into the next, so that each file starts clean and shutdown stays orderly.

Right now the runner's prepareFile registers the test classes, the script loader globals and the image functions, but not the audio engine bindings. main sets a scheduler source and a thread pool source for images, but the audio engine has no scheduler source, so nothing ties it to the runner's scheduler. In js_runner_waitFor, each loop iteration calls s_scheduler->update(0.0f). Anything driven by elapsed time never moves forward. That is fine for image loading, which finishes through queued tasks. The audio engine polls playback through a timer, though, and a zero delta never gets that timer past its interval, so a script that waits for a sound to finish would simply time out.

The main fix is to make waitFor pass real elapsed time. I take a steady_clock timestamp before the loop and pass the difference since the previous iteration to update on each pass. That keeps the scheduler's view of time in step with the deadline that waitFor already checks. I could instead fake a fixed step per iteration, but then timers would not match wall-clock playback and the timeout would mean something different from the timers. The first iteration's delta is close to zero, which is harmless.

Registering is one more addRegisterCallback(register_all_audioengine) in prepareFile, which exposes jsb.AudioEngine and jsb.AudioProfile. In main I point AudioEngine::setSchedulerSource at s_scheduler, following the same pattern as the image sources. At teardown I clear that source to nullptr before resetting s_scheduler, so the engine never holds on to a dead scheduler. For isolation between files, runFile already accepts a per-file cleanup slot that is currently nullptr. I pass a lambda there that calls AudioEngine::end(), so sounds and callbacks from one file do not carry over. This matters because those callbacks probably hold script function references, and those must be released before the script engine resets for the next file. The Application destructor has the same ordering issue, so it calls AudioEngine::end() before the event dispatcher and script engine are torn down. The game's native module table gets the real register_all_audioengine in place of nullptr. The header comment on the runner should also mention the new globals and the per-file end().

One thing I still need to check is whether AudioEngine::end() is safe to call when no audio was ever used in a file, since it will now run after every file. I also want to make sure it is idempotent with the later shutdown.

For tests, a script test should play a short sound and waitFor its finish callback, which pins down that real elapsed time reaches the poll timer. A second file should then confirm it starts with no leftover audio state. On the game side, running the bundled sample with ALSOFT_DRIVERS=null should print the "[sample] chime 0" line and exit cleanly without "Uncaught Exception" or "failed" in the output.